When ld.cfg cannot be written (read-only folder, locked file, full disk), the settings windows and the main window fail silently. The user believes the sign's port, size and serial number were saved and only finds out on the next start that they were not. Every place that writes ld.cfg should tell the user when the write fails. That includes the application settings dialog, the light-bar settings dialog and closing the main window. Each failure should be reported exactly once, not once per route out of a dialog.

Today TFormAppSettings calls WriteLdCfg(m_configFile, m_settings) in two places and ignores whatever happens. One is in the save handler, CategoryButtons1Categories0Items1Click. The other is after a successful sign search, where the comment says the port goes into ld.cfg at once. The dialog has no way to talk to the user about a failed write, because it only holds the settings, the path and the hooks. The main form already owns a UserPrompts object, m_prompts. So I want a save helper that writes ld.cfg and, on failure, raises a message through a UserPrompts. The dialogs need a reference to that prompts object.

In this dialog that means a new constructor parameter, UserPrompts& prompts, placed before the hooks. It also means a m_prompts member, declared between m_configFile and m_hooks so the initialiser order matches. Both write sites then go through the helper. I pass a reference instead of building a dialog box locally, because the main form already uses UserPrompts and this way tests can substitute it. TForm1 has to pass m_prompts when it creates the dialog. Its own closeEvent write should go through the same helper.

The light-bar settings dialog has a subtler problem. It saves in the button handler, in closeEvent and in done(). One close could then write the file more than once and report the same failure twice. I'll drop the closeEvent override and the save in the button handler, and keep a single save in done(). My expectation is that the button's close(), the title-bar close and Escape all end in done() once, but that needs a check. Tests should pin down three things. A failing write produces one prompt per action, both from Save and from the search-found path. A successful write produces no prompt. Closing the light-bar dialog by each route saves exactly once.